When a run stops because an earlier device failed, the card restarts that follow write their own messages, but those messages never reach the on-screen log, which simply stops at the "not programmed" notice. The restart output should appear in the log, in order, so the operator can see that each card was reset.

The failure-path test already checks that cleanup_and_reset_orbel runs for "qcany" card 0 and "qcanyr" card 1. It then requires Memo1's text to end with the sentence saying serial 20417 is not programmed because an earlier device failed. That requirement also fixes the current behaviour: whatever the fake library prints during those restarts ("Restarting card 0", "Restarting card 1") is not in the log. The cause is probably that the restarts print from the UI thread, after the worker's hand-off has finished. Printed pieces only reach the log while a programming thread is current, so these pieces are dropped. The fix probably routes printed output to whichever log box is current for the run, so UI-thread output lands in the same place.

For the test, I pin the exact order: the notice, a newline, then each restart line. I switch from endsWith to contains, because anything printed after the restarts should not break the test. I use QVERIFY2 and print the whole log, so a failure shows what actually arrived. The other test and benchmark callers that build the worker or join pieces into the log need to follow the new routing as well.